The program settings object shows message boxes by itself. It has to be built around a message-box sink, so every user of the settings, including the build engine and its tests, needs a window-like collaborator. Its answers are also ints: −1 or 0 for reading and for the recorder check, and 0 or 1 for the on/off options. Saving reports nothing to its caller. I want the settings to do no UI work. They should hand back what they would have said, and say which kind of problem each message is about and what caption it carries, so the caller can show it. Yes/no answers should be plain booleans, and saving should report whether it worked.

Today `ProgramSettings` is constructed with a message-box object. It pops up warnings while it works. A rejected DVDDecrypter recorder produces an application warning titled with `ApplicationTitle()`, and a failed save produces a box captioned "Error". The return values are int conventions. `ReadSettings` gives −1 on a first start and 0 when a file was read. `CheckDecrypterVersion` gives 0 or −1, and getters such as `GetSplitImageFile` and `GetBurnImageFile` give 0 or 1. `WriteSettings` returns nothing, so a caller learns about a failed save only through a box it never sees.

The root problem is the coupling. Because the settings talk to a box sink, anything that holds settings has to supply one. That includes the image-building engine, which I also want to drive without a window. The int returns add noise: every caller and test compares against magic numbers that only mean yes or no.

I could keep the box interface and hand in a silent fake wherever no UI exists. That still leaves the settings depending on a UI abstraction and deciding on captions and box kinds. Signals are another option, but a caller that reads settings before connecting anything would lose messages. I prefer to have the settings collect notices in order. Each notice carries a kind (recorder problem or settings-file problem), a caption and a text, and `TakeNotices()` returns and clears the collected list. Recorder notices get an empty caption, so the face that shows them picks its own title. The settings-file failure keeps its "Error" caption and the message "Cannot save the settings to "<path>": …". The ints become bools throughout, and the setters take bools too.

The edge cases have to keep their behaviour. Each query re-reads the file but not the write speed, so a recorder that is too old turns burning off at every query. Two calls to `GetBurnImageFile` therefore yield two identical too-old notices, and the file on disk stays untouched. With burning off, the check answers false, adds no notice and keeps the last known version. Saving with a recorder that has no readable version yields two notices in order: the "Can't receive file information" one with the path, then the too-old one. It stores `BurnImageFile = 0` and clears the version, and the write itself still succeeds and returns true. A save cut short by a file-size limit returns false and keeps the old file and no leftover temporary file. It leaves exactly one settings-file notice.

The tests in this file need a fixture accessor for the collected notices, probably one that takes them from `m_settings`, in place of the scripted box recorder. The storage tests switch to a default-constructed `ProgramSettings` and check that `TakeNotices()` is empty after a good save. Every place that constructed settings with a box sink has to change, and real callers must now drain the notices and display them. Each of those callers still needs a look so that no message gets dropped silently.

The tests should pin down the exact notice lists, with kind, caption and text, by equality, in order and with the right counts. They should check the boolean answers on a first start, after a successful read and after a failed write. They should confirm that no notice appears on the quiet paths: the first start, an accepted recorder, and a check while burning is off.